A setup stub built by the bootstrapper always exits with 0 and reports failures only in a message box. That makes it unusable for unattended deployment, where a script needs the installed program's exit code or a failure code, and needs the window and box suppressible. Setups built with `kivpack build --wait` should make this possible.

Right now RunBootstrap returns 0 on every path. The window and a secondary program are always shown normally, and a failure shows up only as a box. The stub never keeps the launched program's process, so it has nothing to wait on and no exit code to pass along. I'm keeping that as the default. Only a stub that carries a deployment configuration that asks to wait, read from its own resource through PlatformFindResourceBytes, switches behaviour: it waits through PlatformWaitForProcess and returns the program's exit code, or a separate code for each failure. A silent switch in the tail then suppresses both the window and the box. I'm using a resource rather than only a command-line switch because the packager decides the behaviour at build time with --wait, and existing tail handling stays untouched.

The wait has to keep pumping messages, so the bootstrapper window stays responsive and uses no processor time while it waits. PlatformWaitForProcess gives 0 when the wait or the exit code can't be had, and that case needs its own failure code. The header comment has to describe all of this and point to bootstrap/deployment.h. Tests should pin down four things: the exit code passes through, each failure maps to its own code, silent mode shows no box, and a stub without the resource still returns 0.